When an approved library carries a DT_RPATH or DT_RUNPATH holding $ORIGIN, the loader lets the dynamic linker read that search path. For our sealed copies, loaded as /proc/self/fd/<n>, $ORIGIN means /proc/self/fd. There glibc opens a name made of digits as whatever the process holds under that number, so $ORIGIN alone is not the harmless case the header treats it as. Such libraries should still load, known by their verified digest, but without that search path taking effect. Libraries that cannot be loaded that way should be refused, with a message saying no setting will change the outcome.

Right now the header says a member's DT_RPATH or DT_RUNPATH is judged unless it is $ORIGIN alone or reaches only root's folders. The stated reason is that a sealed copy's $ORIGIN, /proc/self/fd, holds descriptors rather than library names. That reasoning is wrong: glibc will open a digit name there as the matching descriptor. Refusing every library with $ORIGIN would turn away many ordinary libraries. Rewriting the path text in place would change string-table bytes and lengths, which is much harder to check. So instead I make a second sealed copy of the verified bytes, with only the tag of each search-path entry changed to one glibc passes over. The loader loads that copy, still identified by the verified digest.

Because the dynamic linker reads the rewritten copy and not the verified one, I check it as the linker will see it. I map the sealed memfd and require that it differs from the verified bytes only in those tag words. I also require that reading its dynamic section gives the same dependencies with an empty search-path list. Any image where the rewrite cannot be done cleanly is refused as search_path_unsafe, and the report line has to say that no setting changes it. Overlapping load segments are probably one such case, so the test image for librunpath-up will get overlapping_load. The sealing code from copy_checked_file gets shared, and the folder faults need an entry for $ORIGIN kept. Once $ORIGIN is set aside, the header's paragraph on search paths has to say that a member's search path holding $ORIGIN was set aside. For a system library it needs, $ORIGIN means that library's own folder.

The tests should check three things. A $ORIGIN-only DT_RUNPATH and a DT_RPATH (the image builder gains rpath) both load from the rewritten copy. An image whose rewrite fails the check is refused with search_path_unsafe. The refusal table's description changes to match.